Extracting an archive that contains folders with restrictive modes goes wrong today. A folder that is not writable, or cannot be entered, stops the items meant to go inside it from being written. Its folder time can be lost, and so can the times of folders below it. This happens in particular when the archive does not list parents before their children. The files should land, and every folder should end with its stored time and mode. Separately, a "\" in a name stored by a Unix tool is an ordinary character. It should not split the name into folders on Unix.

Today SetFolderTimeLater either sets a folder's time at once or, while a TFolderTimesLater is alive, records a name/time pair. When the outermost guard ends, the pairs are applied in reverse order of recording. That order only puts inner folders first if the archive listed parents before children. Nothing here defers a folder's mode, so a mode applied right away can make the folder unwritable before its items arrive. A mode without search permission also hides the folders below it from the later FileSetTime calls.

I want modes handled in the same deferred run as times. The new SetFolderModeLater sets the folder to its stored mode plus owner rwx right away ((UnixMode | 0700) & 0777), so the extraction can still write into it. While deferring, it also records the exact mode, tagged with rtl::kExactUnixMode, which FileSetAttr probably reads as "apply as given". Outside a deferred run it only does that first, widened step and returns, which I should look at again when I wire it up.

The pending list can no longer be name/time pairs. It becomes a TPendingFolder record with optional time and mode, declared in the header. In the destructor I reverse the list to keep the old order among folders of equal depth. I then stable-sort by the number of rtl::PathDelim in the name, deepest first, so the result no longer depends on the order of the archive. For each entry the time is applied before the mode, and tightening a mode does not move the time. Sorting by depth is cheaper and simpler than building a tree, and since these are already output names, delimiter counts are a reliable measure of depth. The extraction code that applies folder modes still has to call the new function instead of setting the mode directly.

The backslash problem sits in CleanStoredName, which always treats both "/" and "\" as separators. That is right for DOS-era tools but splits a legitimate Unix name like "a\b". The function gains a BackslashSeparates parameter, defaulting to true so other callers keep their current behaviour. Backslash counts as a separator only when that flag is set or when PathDelim is "\" itself, since Windows cannot hold it in a name. The leading-separator check uses the same set, so for a Unix item a name starting with "\" is a plain file name. A "..\" inside such a name is also not a ".." segment. ResolveOutputName passes Item->BackslashSeparates(), a new virtual that is true in the base item. The zip item probably overrides it by host system, and the pattern matcher and the header comment follow suit.

Edge cases I need to keep in mind: "./" still cleans to empty for a folder, and a NUL byte or a drive-colon is still refused. On Windows every item's backslash still separates. A folder recorded twice produces two pending entries; I need to check which entry's settings end up applied, since the comment promises later ones win.

Tests should cover several cases. A folder stored as 0555 should still receive its files and end as 0555. Nested folders listed child-first, with the parent at 0000 or 0500, should still get all their times. A Unix-made item "dir\file" should extract on POSIX as a single file with a backslash in its name. The same name from a DOS host should land in dir/file. A Unix item whose name starts with "\" should not be refused.